The system service slots are raw function pointers today, so every caller has to null-check before calling, and calling an unfilled slot crashes. The launch code that picks the game or pointer application should use the slot objects the service table now holds. It must still leave in place any application a test installed first.

In PlatformHost::launch, createApplication is read as a bare pointer: it is tested for null and compared against createGameApplication and createPointerApplication. If it is one of those or unset, it is assigned the one that defaultApplication selects. The service table's slots are turning into objects that know whether they are installed and that can be called even when empty. Elsewhere that lets startApplication drop its null checks. So this file has to ask the slot through isInstalled(), compare what get() returns, and set it with install(). Plain assignment and truthiness probably no longer compile.

The logic stays the same. A custom test application is kept, and the two platform defaults can still be swapped between runs. A test should check three cases: a foreign factory survives launch, an empty slot ends up with the default that matches defaultApplication, and a previously installed default gets replaced when the flag flips.